The work screen's kind-of-view currently has no way to insert or delete grid rows. It also cannot fill a column with a start value and an increment, cannot handle preset-key page changes or check the entered key numbers, has no user register/delete screen, and cannot print the preset sheet. Operators need these commands from the menu and toolbar: insert rows (asking how many lines), delete the selected rows, auto-fill a column, switch preset pages, manage users, and print. Without them, editing an item database on this screen is incomplete. The commands should work on the real item database the screen is bound to.

The view class already holds the grid, the caption panel and the transport bookkeeping. It has nothing for editing rows, the preset keys, users or printing, and its message map sends none of those commands anywhere. I am adding declarations for a group of handlers whose bodies will live in separate source files named after the concern: rows, fill, preset, users and print. That keeps the header as the single place that lists what the view does. I am also wiring the message map: command 1007 to OnInsertRows, 1008 to OnDeleteRows, 32792 to OnAutoValue, 57607 to OnFilePrint, CBN_SELCHANGE on control 800 to OnPresetPageChange, and an EN_KILLFOCUS range over edits 600–659 to a single OnPresetKeyKillFocus(UINT id).

Insertion asks dialog 153 for a line count. It then writes placeholder rows keyed "-1" into the database and brings their IDs back into the grid, in front of the trailing "-->" row. Deletion works from whatever the user picked, whether Ctrl picks, Shift ranges or a dragged range. Because the grid's marking flags can change while a dialog is up, I snapshot them into m_nCtrlPickSnapshot and m_nShiftPickSnapshot when the command starts, and collect the target rows in m_rowList. Picks that touch the heading row or the trailing row must not turn into database rows; the tests should pin that down.

The preset check has a re-entrancy trap. Its message boxes steal focus, which fires EN_KILLFOCUS again and restarts the check. A simple busy counter, m_nPresetKeyBusy, guards against this more cheaply than unhooking the handler. Sixty edits means fixed-size arrays: std::array<CString, 60> for key texts and a four-line array per key, plus m_strModelCode ("PQ", "Q") for the sheet. The header probably needs <array> included if it is not already, and CPrintInfo gets a forward declaration. The print overrides (OnPreparePrinting, OnBeginPrinting, OnEndPrinting, OnPrint) are marked override, so the base view must declare them virtual. That needs a look.

Tests should drive the real database. Dialog 153 answered with "3" on two items should give seven grid rows, headings List 1–5 then "-->", and stored placeholder IDs 3, 4 and 5. Cancel should change nothing. Deletion should be covered for each pick style, along with the edge picks on the heading and trailing rows.